When `RecallSelected` copies stored band and gain settings out of a read-only settings object, it can't use the indexed accessors, because those only work on a mutable one. It has to repeat the flat-array index arithmetic by hand. That duplication risks index mistakes. Reading through a const settings object should use the same indexed access as writing.

The settings class has indexed accessors such as `InputBand`, `OutputBand`, `InputDynamicBand`, `OutputDynamicBand` and `MatrixGain`. Each one maps an (input or output, band) or (input, output) pair onto a flat vector, for example `input * kInputBands + band`. All of them are non-const, so code that holds a const source, like `from` in `CX9Device::RecallSelected`, falls back to indexing `inputBands`, `outputBands` and `inputDynamicBands` directly with the multiplication written out again. If those strides ever change, every copy of that formula has to be found and fixed.

I'll add const overloads next to the existing ones. They return const references and use exactly the same index arithmetic, so callers that only read go through one definition of the layout. I'm not making the existing accessors const, because `RecallSelected` assigns through `to.InputBand(i, b)`. `MatrixGain` gets a const version too, so the set is complete. Then the recall code switches to `from.InputBand(i, b)`, `from.InputDynamicBand(i, b)` and `from.OutputBand(o, b)`. A test should recall into a fresh settings object from a source with distinct values in each band slot and check that the values land in the same slots, including the last band of the last channel.